Response parameters keep a cached value-item and unit-item name alongside Name. Anyone assigning Name directly leaves the cache stale, and the struct drags in a shared parameter-list header. Name alone should decide what each reading is published as, with "_UNIT" for its unit.

Today the loader builds a local name in three steps: the configured "Name" option, then the catalogue Code, then RegisterItemName from the register id. It hands the result to SetName, which fills Name and also prebuilds ValueItem and UnitItem as common::ItemName objects with lower-case keys. DecodeRegisters publishes through those cached objects. The cache exists only to save work per packet. Its cost is a second copy of the name that any direct write to Name bypasses, plus the zolParamLst include in the parameters header.

I'll assign registered.Name directly through the same fallback chain and drop SetName and both cached members. DecodeRegisters then adds configured.Name and configured.Name + "_UNIT". PendingItems.Add probably derives the key from a string itself, which I still need to check. The catalogue-naming test should keep checking Name ("Today") and stop checking ValueItem and UnitItem.